The test HTTP server can only give one fixed response per path. Tests of the fix-all flow need answers that depend on the request, for example a different song per recognition or a Spotify cover lookup. The server should let a test compute each path's response from the incoming request.

Today the server's `serve` trims the query off the request target and looks the path up in `m_answers`, a map of fixed `HttpResponse` values registered with `answer`. That is enough for a single canned recognition. It falls short once a test wants successive or request-dependent replies, such as distinct titles per track or a track-id-driven artwork fetch. I'll add a second map of `std::function<HttpResponse(const HttpRequest&)>` keyed by path, registered through a new method. A responder takes precedence over a fixed answer in `serve`.

The two maps could conflict for the same path. To avoid that, registering either kind removes the other, so the latest call wins. The header needs `<functional>` and a comment stating that the fixed answer is dropped. The responder gets the parsed request, so it can inspect the body or query. A test should pin down that a responder sees each request and that re-registering with `answer` replaces it.